When the most recently numbered invoice or receipt of a series is deleted, its number is lost: the next saved document takes the following number and leaves a hole in the sequence. The number of a deleted last document should be given again. Deleting an earlier document should still leave its gap, because the later numbers are already issued.

Today the header declares lockSeries, which holds the series' counter row for the year until the caller's transaction ends so saves and deletions take turns, and takeNextNumber, which advances that counter. Nothing ever moves the counter back, so after a deletion the counter still points past the freed number. I'm adding numberDeleted, to be called after the delete inside the same transaction that already holds lockSeries. It reads the highest number still stored for the series and year with highestStored. Only when that is below the deleted number does it set the counter's ultimo to it. Taking the highest left, rather than simply number minus one, also covers numbers typed by hand or stored without the counter.

I'm moving the lockSeries declaration after takeNextNumber and saying that it creates the row when missing; the implementation of that still needs a check. The delete path, probably in the document list screens, has to call lockSeries, delete, then numberDeleted. Tests should check three things. Deleting the top number makes the next save reuse it. Deleting a middle number leaves the counter alone. Deleting the only document resets the counter to whatever highestStored returns for an empty year.